Hex digits and flag letters are produced ad hoc all over the panels, dialogs, ports window, hex editor and runner. Each spot has its own QString::number(…,16).toUpper(), its own "ZSCV" table, or its own copy of the unlit segment colour. These copies can drift apart. Give each one a single source so every panel captions registers and flags identically.

In the internal panel, buildRegisters names the sixteen register fields by calling QString::number(n, 16).toUpper() for each one, giving "R0".."RF" and "r0".."rF". It also captions the flag letters through flagLetter, which returns a QString built from its own local "ZSCV" array. The runner keeps another copy of that table in kFlagNames, and the front panel, port window, value dialog and hex editor each format hex their own way. I want one constexpr flagLetter(Flag) beside the Flag enum, usable by the non-Qt runner, plus a thin Qt wrapper for captions. That wrapper can't keep the name flagLetter, because the overload would clash with the char version, so it becomes flagCaption, and every Qt caller has to move to it.

For the hex side, I'll add a small widgets/hex_char.h with hexDigit, hexText and hexValue, then include it here. Building the digit from hexDigit(n) must keep it upper case. A test should check that the register object names and the flag label names ("LZ", etc.) come out exactly as they do now. It should also check that hexValue accepts lower-case input.